Texture paths in the export manifest are forced to lowercase, so an entry like "objects/Crate/rock_n.dds" becomes "objects/crate/rock_n.dds". Texture entries should keep the case written in the material file, because otherwise they may not resolve on case-sensitive filesystems. Other manifest entries can stay lowercased.

Right now addToManifest lowercases the whole path up front with toLowerCopy. It then looks for "rawdata/" in that lowercased string and erases everything up to and including it. MeshMaterialExporter::write sends texture names through the same call, prefixing "Textures/" when the name has no slash, so they come out lowercased too. I want textures to keep their case while everything else behaves as before. I'll move the search-and-strip into an anonymous-namespace helper. The helper lowercases only a temporary copy to find "rawdata/", so the match stays case-insensitive ("RawData/" is still found). It then erases the prefix from the entry in its original case. addToManifest passes the lowercased path in, so its output doesn't change. A new addTextureToManifest passes the path through untouched.

The offset from the lowercased copy is valid for the original string, probably, because toLowerCopy should not change the length. The material exporter needs to switch to the new call. Its test should now expect "Textures/rock.dds" and "objects/Crate/rock_n.dds". The lookup texture should still be absent.